The render options fuzz target no longer fits the render command's options. Frame selection is now a timeline with a start and a count, plus a list of frames to render. Parsing can also fail with a runtime error when an input sequence has no files. Both outcomes are legitimate, and the fuzzer currently treats them as failures. It should check the new invariants instead, so that fuzzing keeps flagging real parsing bugs.

Right now the fuzz harness splits the input into arguments at zero bytes and calls parseRenderOptions. It aborts when width, height, frames or jobs is below one, or when firstFrame is greater than lastFrame. It catches only UsageError. RenderOptions now drops lastFrame. The timeline runs from firstFrame through firstFrame + frames - 1, and renderFrames holds the frames to render in ascending order. The parser can also throw std::runtime_error when an input sequence is missing, so the fuzzer would report that case as a crash.

My plan is to compute the last frame in std::int64_t, so that firstFrame + frames - 1 cannot overflow int32 even at extreme values. The harness should abort if renderFrames is empty, if its front is before firstFrame, or if its back is past the last frame. Checking only the ends relies on the list being ascending, as the header promises. The harness will catch std::runtime_error, which covers UsageError if that derives from it. I should confirm that it does. The header comment needs to mention the runtime error case.